When a folder-grading window is stopped or closed while a picture is still being decoded, the decode keeps running on its own thread. Nothing limits how many such decodes can run at once. Opening and closing the window repeatedly, or stopping and restarting a run, can therefore pile up decode threads and the pictures they hold. The number of leftover decodes should stay under a fixed ceiling, and later work should wait for a free thread rather than be refused. The tests that check this behaviour also depend on wall-clock timing and a huge slow JPEG, which makes them flaky. They should stop doing so.

Today StartDetached hands its work to a fresh thread every time and returns only a bool. A preview that is no longer wanted, or a worker's decode abandoned by a stop, simply finishes alone. Each window closed mid-decode therefore leaves one more thread holding a decoded picture. Nothing stops a user who clicks open, close, open, close from stacking them without bound. The program's exit also only waits up to a limit and then returns anyway, so a straggler could still be running while libraries tear down.

I want the detached pool capped at kMaxDetachedThreads. Work beyond the cap queues in order and runs when a thread frees up. StartDetached returns a ticket so the PreviewBuilder can withdraw a queued preview when its window is destroyed; a preview that never started should never be built. I prefer a ceiling with a queue to refusing work, because refusing would make a freshly opened window show nothing. A queue lets it show its preview once a thread frees. The ceiling of ten covers the eight workers plus the two previews. For exit, LeaveAfterDetachedWork ends the process outright if work outlives the limit. For that to be safe, main must scope the app so that every window has written its files before the wait.

The existing tests in this file prove responsiveness by timing: they decode SlowPicture, a 3000×4000 progressive JPEG, and assert that the event loop never went kTurn without a tick. That is brittle under sanitizers and on loaded machines, and it only guesses that the decode is under way. I replace it with a ScopedDetachedGate that holds every detached work before it begins, with a backstop so a broken test fails rather than hangs. The responsiveness test waits until the gate holds exactly one work. It then turns the event loop kTurns times with a zero-interval timer via TurnEventLoop, and checks that the gate still holds one, the window is still previewing, and nothing is shown yet. Only then does it open the gate and expect the picture. A window that blocked on its decode would only move on after the backstop, so the turns would not arrive in time.

The stop-and-close test gets the same treatment. It waits for the worker's decode to be held, then stops and closes while the gate still holds it. A second window's preview decode is also held, so the count reaches two. It then opens the gate and waits for all detached work to drain. Because the gate makes both decodes stay in flight during the stop and close, any wait on them would show as a hang. An ordinary small picture from Picture() suffices.

A new test pins the ceiling. It opens and closes a window 3×kMaxDetachedThreads times, each doing a click and a double click with decodes held. The running threads must not exceed the ceiling, and the queue must be empty: withdrawn previews must not linger. A window opened next must queue exactly one work, keep turning, stay previewing, and show the 600×800 image once the gate opens. Each test first asserts WaitForDetached so leftovers from earlier tests do not skew the counts.

On the worker side, a matching test stops runs repeatedly with a gate up. Restarting on the same pictures should reuse the running decodes, so threads stay at or below the worker count. Runs on new pictures must stay at or below the ceiling with nothing queued. The PreviewBuilder's destructor and comments need updating to say a queued preview is never built.